When a user double-clicks stations in quick succession and the window is busy and handles no events in between, the superseded stream-opening workers keep waiting for the window to show their status. They pile up until the window catches up. Stale workers should end on their own right away, so that at most one keeps running.

Today onWindow queues the action onto the window's thread and then waits on `changed` until the call is Done or Dropped, or the opener is closing. The drop of a stale call probably happens only inside runOnWindow, which runs when the window finally processes its queue. So if the user starts a newer generation while the window's event loop is stalled, every older worker blocks on a status update that no longer matters. I want the wait also to end when the call is still Pending and `gen` no longer equals `generation`. A call the window has already begun is still waited for, because its action may be touching widgets. Whatever bumps `generation` probably already notifies `changed`, but I still need to check that, or the waiters will not wake.

The existing manyQuickRuns test pumps events with qWait, so it cannot expose this. I am adding a second burst of ten double-clicks, separated by QThread::msleep and with no event processing. Then the test polls runningWorkers() for up to ten seconds, still without pumping events, and requires at most one worker left before the usual checks that Rock FM plays.